Searching with accent folding fails when a letter carries many combining marks. If an "a" has thirty-one U+0316 marks and then an acute, a search for "á" does not find it. Composing such text also differs from composing the whole text at once, because the composing mark falls beyond the point where the work is cut short. Search must find the letter, with every mark it carries, however many marks there are. Search time must still grow only with the length of the text, even when a letter carries thousands of marks of two classes in turn.

Today the composition in the unicode forms code splits the text into stretches and hands each one to the library separately. A stretch ends at a character that nothing before it can combine with. It also ends, unconditionally, once it reaches kLongestStretch, which is 32 units. The limit is there because the library's normalisation costs the square of the length of what it is given. Without it, a run of thousands of marks would cost far more than the same number of letters.

That hard cut is what breaks correctness. Take "a", then thirty-one U+0316 marks, then U+0301: that is 33 units. The cut falls before the acute, so the acute is composed apart from its letter and "á" is never formed. FindAllNfc then misses the letter, and the NfcText result differs from normalising the whole text at once. Real text rarely gets there, but "rarely" is not the property the search promises. It promises that either form finds the other.

So I mean to stop cutting a stretch short at all. The cost the cap guarded against comes from the library moving each mark back past the marks of higher class before it. That is quadratic only when the marks are out of canonical order. I will put a long stretch into canonical order myself, with a stable sort by combining class, before the library sees it. The library then only composes, which is linear.

Short stretches can still go to the library as written. Below some length, which I mean to set at 64 units, the reordering cost is bounded by the length anyway. Sorting every tiny stretch would only add overhead to ordinary prose.

I will also reach ICU's Normalizer2 directly and read the text in place through a non-owning UnicodeString. That avoids copying each stretch. If the NFC instance cannot be loaded, the text falls back to being compared as written. The bookkeeping that maps composed positions back to written ones has to follow, so that a match still covers everything written. Both the hand-written StartsStretch and ComposedAlone tests need a second look against what the library itself reports. This is the kind of subtle change where I prefer the library's own boundary answers to my approximations.

The tests have to pin down both halves. For correctness, FindAllNfc on "x " plus the 33-unit letter plus " á" must return {2, 33} and {36, 1}: the letter with all its marks, then the precomposed one. NfcText gains cases that must equal normalising the whole text. One is a letter under more marks than the old cut held. Another is long runs of U+0301, U+0323 and U+0344, where U+0344 decomposes into marks, ending in U+031B, which composes only once the marks are in order. A third is Hangul jamo with alternating marks between the vowel and the final jamo. Including the printer for QString in the test is worthwhile, so failures show readable text.

For cost, the fourfold comparison is too weak to tell linear from quadratic reliably. The timing test moves to an eightfold measurement starting from 500 pieces, probably through a MeasureEightfold helper and a printable Growth in the timing support, which I still need to check. An ×8 step separates a ratio near eight from one near sixty-four clearly. The per-case piece counts go away, and the search-dialog test gets a matching case where Find next selects the whole letter and Search all counts it once.